The argument builders and reply checkers that every API class needs are loose free functions today, such as makeArguments overloads and CheckReply. They should be reached through the API object base class itself, as API classes see them. The client tests and this benchmark must keep compiling and exercising the same SetMDL path under those names.

The benchmark builds its SetMDL arguments with the free makeArguments(RemoteId, int32_t) overload. It checks replies with the free CheckReply, both in the synchronous perform loop and when draining the in-flight futures. Those helpers now belong to AbstractClientObject. The overloads become MakeArguments templates, specialised for int, int64_t, std::string and ObjectList, and CheckReply becomes a static member. So the free names stop resolving here. In the template form the value type is no longer chosen by overload resolution; I pick it explicitly. MakeArguments<int>(RemoteId(int64_t{7}), 1518) keeps the INT32 encoding the old int32_t overload gave. If I let the type drift to int64_t, the benchmark would quietly measure an INT64 payload instead.

I qualify the calls with AbstractClientObject:: directly rather than adding an alias the way the client test does with Object. The file has only three uses, so the full name reads fine. Passing AbstractClientObject::CheckReply to perform works because it is a static member with the same signature as before. The check worth keeping is the existing client test that asserts the SetMDL request text is LIST[INT64[5], INT32[1500]]. Together with the same int specialisation here, it pins down that the id stays INT64 and the value INT32.